The structure file reader and the other settings and data file readers open files through the MFC text file class and catch its exceptions. When a structure file is refused, whether because it cannot be opened as text or because a value in it fails the grid check, the user gets no reason for an open failure, and the list is emptied. A later save then writes that empty list over the user's file. Every refusal, open failures included, should carry a reason the user can see, and a refused file must never be overwritten on save.

Right now `CStructure::Load` opens `m_FilePath` with `CStdioFile` and `kReadFlags`. If the open fails it returns false and sets no refusal text. Otherwise it reads blocks that start with the `STRUCTURE` keyword, each followed by seven lines. A value that fails `CGridValueCheck` ends the loop, and afterwards `m_strRefusal` takes `check.GetRefusal()` and a refused check calls `RemoveAll()`. Reading happens inside a try block. A `CException` thrown partway is deleted, the file is aborted, and whatever was read before the failure is kept. `Save` only checks that `m_FilePath` is non-empty before `CConfigFile::WriteWhole` writes the whole list back.

That combination causes the harm. A file the grid check refuses leaves the object empty, and nothing stops the next `Save` from replacing the user's file with that empty list. A file that will not open leaves no reason behind, so the user cannot tell a missing file from one that was rejected.

The pipeline, grid waypoint and RPL readers are moving to the shared `CTextLines` reader at the same time. I want this reader to match them. `CTextLines::Open` takes only the path and provides `GetRefusal()`, which I copy into `m_strRefusal` on the failure branch, as the waypoint and RPL loaders do. `ReadLine` replaces `ReadString`, and I expect it to return false on a read error instead of throwing. That lets the try/catch go, and the loop body moves out one level unchanged. I keep the comment about keeping structures read before a failure, because that behaviour should survive: a false `ReadLine` simply ends the loop. I still need to confirm in `CTextLines` that a mid-file read error really shows up as false, and that nothing it calls can still throw a `CException`. Otherwise the removed catch is a regression. The `Exception.h` include stays for now. I could have kept `CStdioFile` and only added a refusal string on open failure, but then this loader alone would still depend on MFC exceptions for flow.

For `Save`, I return false when `m_strRefusal` is non-empty, with a comment that a refused file still holds the user's structures. This relies on `m_strRefusal` being reset at the start of `Load`, as `CGridWaypoint::Load` does with `m_strRefusal.Empty()`. I need to check that the top of `CStructure::Load` does the same, or a stale refusal would block saving after a good reload.

Some edge cases need checking. If the path is empty, `file` was never opened, so `GetRefusal()` should come back empty. Saving is then already blocked by the empty path anyway. For a file that does not exist, I need to check whether `CTextLines` reports a refusal. If it does, a first save to a new structure file would be refused too, which would be wrong. A block cut short before seven lines still breaks without adding the record. The two-step separator logic, where a missing blank line lets the next `STRUCTURE` start at once, keeps its `check.NextLine()` calls so line numbers in refusal messages stay right.

Tests should pin down the following. A file that fails the grid check loads nothing, reports a refusal, and is byte-for-byte unchanged after `Save`, which returns false. A file that cannot be opened as text gives a non-empty refusal. A valid file still loads every block, including back-to-back blocks with no blank line between them, and saves normally. A truncated final block keeps the complete blocks before it.